Headers across the project are now organised into subdirectories such as abi, runtime, core and tests. The host's declaration-building type has also been renamed. This fuzz target no longer builds until it includes headers by their new paths and uses the renamed declaration parameters type.

This fuzzer includes drv_op.h and record_description.h by bare name. It builds a declaration by filling an x9host::DeclarationSpec: file name, field list "18:4,18:6", a driver string read from the fuzz input up to a NUL, owner "ME" and kDeclCreateAllowed. It then hands that to x9host::Declaration. The headers now live under abi/ and runtime/, and the same x9host type is called DeclarationParams. The old spellings probably no longer resolve, so the target stops compiling. The other fuzzers and tests are being moved to the same names.

The fix is mechanical. I include abi/drv_op.h and runtime/record_description.h. fuzz_bytes.h and fuzz_plugins.h sit beside this file, so they stay as they are. I rename the local from spec to params so it matches the type and the sibling fuzzers. The field values, the Open call with 0x12 and the step loop stay the same, so the fuzzer's behaviour does not change. The real check is that the fuzz build compiles and links. It is also worth a look that no other caller still uses DeclarationSpec.